Every single-record read of a table, and every read of an index file's header, makes a system call, even though the engine keeps these files open and often reads them over and over. Reads should skip the call where possible and still see exactly what a file read would, including another process's fresh writes. A file that another program cuts short must not crash the engine. Fault-injecting test file systems must keep working.

Right now, DbfFile::ReadRecords turns every request into one file_->ReadAt. IndexFile::ReadPrefix does the same with a 72-byte pread of the header. For hot single-record lookups that is mostly syscall overhead. A read-only shared mapping gives the same bytes as pread, because every process shares the page cache, so writes from other processes show up straight away. So I'm adding a mappable view to the File abstraction. The base default returns null, and callers then fall back to ReadAt. That keeps test file systems that inject faults on the read path. The write-hook test filesystem only watches writes and locks, so it should forward View to the real file. Multi-record read-ahead can stay a single pread, since that copies just as fast.

The main hazard is truncation by another program. Touching mapped pages past the new end raises SIGBUS. I'll install a SIGBUS handler that checks the faulting address against a fixed table of live view ranges. The table uses only atomics so the handler can read it at any moment. If the address falls in a view, the handler maps a zero page over it and marks the view cut. Otherwise the fault goes to the previous handler, or to default handling. After that, Read returns false and the caller goes back to the file. The engine's open files only grow, so I only read within the count or size last seen. A truncation can also leave zeros inside the last page. For that case a deletion flag other than a blank or '*' sends the read to the file. The mapping gets headroom, half as much again and at least 8 MB, so appends don't force a remap each time. When no view is available, I remember the size in unviewable_ so I don't keep asking. Tests should cover cross-process write visibility through the view, truncation under an open view (no crash, correct fallback), and the fallback when a file has no view.